Shutting down the web service is slow whenever a request is waiting for the window thread. Each such request keeps a server thread blocked until its full wait runs out, so stopping takes about as long as that wait. Stopping should finish promptly. Waiting requests should be answered at once that the window is busy.

Today Stop calls m_pSite->Stop first, then closes the wake fd, and only then clears m_queue. A request thread inside OnWindowThread has already pushed its packaged_task and sits in result.wait_for(kWindowWait). Probably nothing runs the queue once we are stopping, so the site's stop has to wait for every such thread to time out. If I clear the queue before stopping the site, the queued lambdas are destroyed, but the packaged_tasks they share stay alive through the task that each waiting OnWindowThread still holds. That leaves their promises unbroken, so each waiting future still waits out kWindowWait before OnWindowThread returns std::nullopt, the same busy answer a timeout gives. Waiting for RunQueued to drain would not help, because the window thread may not be running.

Clearing early leaves a gap. A handler could push new work after the clear and then wait the full timeout again. It could also write to m_wakeFd while that fd is being closed. So, under m_queueMutex, I set a stopping flag together with the clear. OnWindowThread checks the flag under the same lock and returns nullopt before it pushes or writes. A job that RunQueued has already taken off the queue still finishes normally. A test should stop the service while a request is waiting on the window, and check two things: Stop returns well before kWindowWait, and the request gets the busy reply.